Converting an old-format file can write a point file that will not open again. This happens, for example, with a blank point number or a coordinate out of range. Error messages also quote a whole offending line, which is unreadable when a file is one huge line. Conversion should refuse such lines, and messages should stay short.

In this file, ReadPointFileDkp reports a DkpError with the whole e.lastLine in the message. The old-file converter elsewhere formats its own point lines without ever asking whether the DKP reader would take them back. ParsePointLine throws DkpError and lives in the anonymous namespace, so it cannot be used outside this file. I'll expose a non-throwing ReadDkpPointLine that wraps it and returns false on error. The converter can then round-trip each line it builds. Putting the check here means it follows the reader's actual rules, so I don't have to guess them in the converter.

The round-trip should compare the number upper-cased, because that is how the reader takes it, as the header comment says. In the message I'll pass the line through LineForMessage, which cuts it to 200 characters plus "...". Tests should cover three things. First, a valid point line parses to the same point. Second, a blank number or an oversized coordinate returns false. Third, a very long bad line gives a truncated message.